The Setup window has three keyboard and focus problems. Alt+W should toggle the brake wear checkbox, but it opens the main window's Window menu instead. When an access key switches the tab page, the entry being typed is not checked, and the focus stays on a field that is now hidden. When the window opens, the focus goes to an invisible control, so the operator sees no focus at all. Operators should be able to work the window from the keyboard alone. The focus should always be somewhere they can see, and no half-typed value should slip past validation when the page changes.

The checkbox label is "Brake &Wear Compensation Enable:", so its access key is Alt+W. That chord already opens the main window's Window menu, so the checkbox can never be reached by it. I move the mnemonic to the r of "Brake" and leave a comment saying why W was given up. The test that checks the label text has to follow.

In tbsSetup_Click, the page change is refused only when entryForm().holding is already set. A mouse click on the tab strip takes the focus out of the field first, so the entry ends before the click is handled. An access key is different: it changes the page without moving the focus, so the entry in progress is never ended or checked. The page switches while the operator's typed text sits unvalidated in a field that is now hidden. Checking holding is not enough here. I need to end the entry myself, as leaving the field would.

When the requested index differs from the page shown, I put the tab strip back on the shown page with signals blocked and then call endEdit(). That way any prompt appears while the strip still names the page the field is on. If the entry is refused, the page stays and so does the operator. If it is accepted, I set the strip to the new index and go on to showPage.

After the page is shown, drawPage still leaves the focus on a widget in the frame that was just hidden. From there, Tab would wander along the focus chain from an invisible field. Before hiding the frames, I check whether the focus is inside this window, inside one of the two page frames, but not inside the frame about to be shown. If so, once the right frame is visible, the focus goes to the first field of that page.

That needs a helper that finds the first enabled, visible field in the page's range and focuses it through its NumericField quietly, entering nothing. If no field takes input, for instance while the presentation is disabled, the focus falls back to the tab strip.

The opening focus has the same cause. drawPresentation moves a field's focus to cmdDefault until the form is live. cmdDefault is the focus sink and cannot be seen, so the window opens with no visible focus. Instead I track whether the focus has been placed since the window was last shown. A non-spontaneous showEvent resets that flag, so a real open counts but restoring from minimised does not. In drawPresentation, if the focus is not yet placed, or it sits on a field or on cmdDefault, the focus goes to the first field quietly. The header needs the flag, the showEvent override and the helper declared, and this file needs includes for QApplication and QShowEvent.

Tests should pin down three things. First, on opening, the focus lands in the first field, not on the sink; nothing is entered or written; the refresh still fills that field; and the first key typed replaces the value. Second, an access-key page change with a pending entry runs the check, and a refused entry keeps both the page and the tab strip where they were. Third, an accepted entry moves the focus to the new page's first field. Typed text should also be taken when the operator saves with an entry still in progress, and that test is worth adding alongside.